The sound decoder sends every file through FFmpeg's demuxer and decoder, including the most common case: a plain 8- or 16-bit, mono or stereo PCM WAV. That simple format does not need the full FFmpeg path. Such files should be read directly.

The decoded sound must stay identical sample for sample to what FFmpeg produces today. The length cap and the error results must keep working as they do now. Any file that is not clearly plain PCM must still be handed to FFmpeg, so that its behaviour, results and logged errors do not change.

Today `Decoding::run` always calls `open(path)` and then pulls packets with `av_read_frame`. Packets from the chosen stream go to `decodePacket`, followed by a null flush. `flushResampler` runs after that, and the result fails if the sound ran too long or came out empty. For plain PCM, FFmpeg's decoder only reinterprets bytes as U8 or S16 samples. So I can skip the demuxer and the decoder and feed the converter myself, as long as the output does not move.

The plan is to try a small WAV reader first and fall back to `open` plus a demux loop when it declines. The reader holds the whole file in memory. I limit it to `maxFrames_ * kMixChannels * sizeof(int16_t)`, which is the size of the longest sound's own buffer. Anything larger goes to FFmpeg, which reads as it decodes.

For a file the reader accepts, I fill `frame_` by hand. The format is U8 or S16 by bytes per sample, the rate is the file's rate, and the channel order is unspecified with the file's channel count. I then call `convertFrame` in 4096-byte pieces, checking `tooLong_` between pieces. The obvious simpler route is a single frame holding all samples, but then the converter would run in different steps than for FFmpeg, and its output could differ. Using the same piece size that FFmpeg's WAVE reader hands out keeps both routes on identical steps. 4096 bytes is a whole number of frames for every layout I accept: one or two channels at one or two bytes per sample give frames of 1, 2 or 4 bytes.

The difficult part is what the reader refuses. Anything where FFmpeg might read the file differently must fall through unchanged. That covers:
- fmt after data, two fmt chunks, or a short or long fmt
- non-PCM tags such as A-law, 24-bit samples, zero or three channels
- a zero or negative rate, an odd block align, or a trailing partial frame
- two data chunks, a fact chunk, a short LIST chunk, or trailing bytes after the data
- a file that is not WAVE, or is RIFX
- cut chunks
- data that holds, 100 bytes in, what looks like an S/PDIF burst preamble, which FFmpeg probes for
- an odd-sized data chunk followed by LIST chunks, where FFmpeg steps from the unpadded end and can find a data chunk inside a list

What I accept is fmt, then data, with LIST INFO chunks around them. The data size may be 0, 0xFFFFFFFF, or past the end of the file, and in each case I read to the end.

In the tests, the strongest check is to write the same samples twice. One copy is plain PCM, which the reader takes. The other uses an extensible fmt, which the reader refuses and FFmpeg decodes. The two decoded sample vectors must be equal. I run this across 8/16 bits, 1/2 channels, three rates and several chunk layouts. Each channel gets its own sine so that a channel swap or shift would show. I also check the frame count against `ExpectedFrames`, the path, and that nothing is logged.

A second test runs the refusal cases. Each one must be declined by the reader and still give the expected result from FFmpeg, with a sound present only on S_OK. The only debug lines allowed are ones starting with "Error: <FFmpeg> ".

The existing cap test should assert that the reader loads its long files, so that the cap is exercised on the new path too. The fuzz harness should additionally require that any samples the reader returns are non-empty and a whole number of frames.